The status output should describe links the way event lines do, with each link named by port, number, kind and target. It should also show when a listening link last changed state, because today a listener that started listening still looks untouched. Status should stay consistent with the event log so users can correlate the two.

The headless test already checks that event lines name links and that a log which cannot be opened shows as stopped in status. The status itself probably does not carry a link name in the event form (port, "#n", kind, target). It probably also leaves a link's last-change time at zero until some later transition, even though a listening link changes state the moment it starts to listen. I want each link's status entry to expose the same name the events print. I also want lastChange stamped when listening begins. I am reusing the existing naming, not building a second format, so the two cannot drift apart.

The status code needs to emit a name per link, and the listen path needs to record the state change. Names may contain spaces or special characters, so the expected value goes through qlnapp::Q, the same quoting status uses. The test should read Status() once into a map. It should then check three things: "ports.0.log.stopped" is "true", "ports.0.links.2.name" equals the quoted "com #3 tcp-client to", and "ports.0.links.0.lastChange" is not "0".